Signal names for runs that end by a signal come from a hand-kept switch in the state store's POSIX layer. That switch misses real-time signals and any signal it does not list, so those runs show only a bare number. Giving a file's host name under Wine also lives there. Both are operating-system questions, not state-store ones. Run status should name every signal the system knows, and the store should keep only its own file concerns.

Today the state store's OS layer holds two functions that have nothing to do with the store itself. One is `SignalName`, a switch over about twenty classic POSIX signals; any signal outside that list, real-time ones included, gives back an empty string, so `DescribeRunEnd` prints just "signal N". The other is `StoreDriverPath`, which on POSIX returns the path unchanged and on Windows asks Wine's `wine_get_unix_file_name` for the host name of the file. Growing the switch would only go stale again. Instead I move both into the platform layer, next to `RunningUnderWine`. There, `SignalName` maps the range from SIGRTMIN to SIGRTMAX to "SIGRTMIN+k" and asks `sigabbrev_np` for every other positive number. Its return gets a "SIG" prefix, and numbers it does not know still give an empty string. The POSIX host-file-name function keeps returning the path unchanged.

Once the switch is gone, this file no longer needs `<csignal>`. The header comment and the declarations shrink, the Windows twin loses its copies, and `OpenForAgent`, `OpenForReading` and `DescribeRunEnd` call the platform functions instead. Tests should pin down that 9 gives "SIGKILL" and that SIGRTMIN+2 gives "SIGRTMIN+2". Zero, negative and unknown numbers should all give an empty string.